Extracting named files from a volume costs far more than the volume's size when its index holds many entries that point at the same name in the name block. Each such name should still be extracted once, under its stored case, without paying repeatedly for the same bytes.

Today `SelectNamed` calls `ChooseEntries` to build a list of indices over `file.Index().Entries()`. It then deduplicates by copying each stored name into an `unordered_set<std::string>`. Every entry is hashed and compared in full, so a volume with many entries aimed at one long name pays for that name once per entry. The test command is moving to a walker, `ForEachChosen`, that hands over `StoredEntry` references. Extraction should follow it so that selection and reading work the same way in both commands.

I will first key on where the name starts (`e.name.data()`) and only compare bytes for places not seen before. A second set of `string_view`s still catches the same name stored at two places, so the first one still wins. The walk can fail, and then I return 1. `missing` and the empty-list exit stay as they are. I assume one start position always yields the same name, and I need to check that against how names are stored. Tests should cover many entries sharing one place giving one name, identical names at different places giving one name, and missing patterns still being reported.